The ReadDataFile tests cover only synthetic Windows-1252 files. Nothing checks that the primary ICD-10 list we actually ship, which is Windows-1252 and carries its Danish letters from the second line on, reads as exactly what its bytes mean in that code page. We want a test that guards this, so that a decoding regression cannot silently garble real diagnosis texts.

The existing ReadDataFile tests write small temporary files, for example a UTF-8-looking first piece followed by invalid UTF-8 later on, and check that the whole file falls back to Windows-1252. The real bundled list, ICD10vex.txt under test::bundledListsDir(), is never read in this file. Its Danish letters appear only from the second line on, and that is exactly the case the fallback has to get right. I want to read it both ways. First I open the file directly, decode all of its bytes with decodeWindows1252 from base/ansicodepage.h, split on "\r\n", and drop the empty string that follows the final line end. Then I read it through ReadDataFile and require the two lists to be equal. Building the expected value from the file itself keeps the test independent of the list's exact contents.

Comparing against the file's own bytes cannot show that decodeWindows1252 itself is right, so I also assert one known line, the DA000 cholera entry, whose text includes "forårsaget". That pins down a real å. The import test is switching to read the shipped list's first line as its reference header, which relies on the same reading staying correct.